The counter-example search can break on automata that contain a cycle with no way to the goal, such as a starred union of many letters followed by #. While the search runs, states on such a cycle fail again and again, and each failure adds them to the stack of failed states once more. That stack then grows beyond the number of states and probably past its buffer. The search should handle such cycles correctly and return the same branch state and word as it does for a cycle-free case.

PathSearch does a depth-first search with low-link bookkeeping. When a state s fails but something below it on the path was met (nLow < nDepth), s is pushed onto m_pFailStack to wait for a verdict from a state above it. When a state finds the goal, the stack is cut back to nFailMark. When a state closes off its subtree (nLow >= nDepth), everything above the mark is marked in m_pNoPath. The flaw is that nothing records that a state is already on the stack. In a cycle the same state can be reached and fail again before any verdict, so it is pushed each time. The stack probably has room for one entry per state, and repeated pushes overflow it.

I will give m_pNoPath a second mark meaning "awaiting on the fail stack", and push a failing state only if it does not already carry that mark. This keeps the stack at most one entry per state and needs no new array. Because the byte now holds two meanings, the check that treats a child as unreachable must test for the no-path value exactly. Otherwise an awaiting state would be wrongly taken as closed off, when it is only undecided. Also, cutting the stack back on success can no longer just reset m_nFailTop. Each popped state has to have its mark cleared so that it can be searched again and pushed again later. The close-off branch already overwrites the marks with no-path, so it stays correct. The header comment on m_pNoPath should describe the value 2.

For tests, I will add a case like "(a+a+b+c+d+e+f+g)*#". Its looping states have no way out, so they keep failing while the search runs. The test should expect the same branch, position and empty word as "(a+a)#". This pins down that repeated failures neither overflow the stack nor change the answer.